Validating a pasted vault currently means building the whole JSON tree, even when the caller, such as the page reading the document with JSON.parse, only needs to know whether the input is acceptable and where the vault's JSON lies. That caller ends up paying for a second full copy of a document that may be large. The engine should be able to check any input and accept or refuse it exactly as a full parse would, with the same error code and message, while holding no document tree. It should also report which input form was found and where that form's JSON text sits.

At present the Reader builds a Json value for everything it meets. Each OpenContainer starts as an empty object or array. Members collect in a side vector and are moved into the object once it is finished. readString returns a fresh std::string. readNumber copies the literal and runs strtod on it. parseJson checks UTF-8 first, and when the text is ill-formed it reads a cleaned copy with U+FFFD in place of the bad bytes. No path walks the text without also building the tree, so a verdict costs a full document in memory.

The need comes from hosts that parse the document with their own reader. They still want the engine to decide, with its own limits and its own wording, that the text reads. They also want the engine to say where the JSON lies: the raw input, the part between the recovery sheet markers, or the decoded bytes of the text form. For a large vault, building a tree only to throw it away doubles the peak memory.

I could write a separate validator, but it would have to repeat the depth check against MAX_DEPTH, the value counting, the token messages with their positions, the surrogate handling and the number grammar. Every one of those could drift from the real reader. I would rather give the Reader a keep flag and walk the same code paths. When keep is false, an OpenContainer holds a null Json, add returns at once, and finish hands back that null. readName and readScalar pass no target to readString, which now takes an optional output pointer. The escape branch now records the escaped character and appends it after the switch. The \u branch appends its own UTF-8 and uses continue, so nothing is added twice. Numbers still go through the full digit, fraction and exponent checks, but skip strtod when keep is false. Because strtod gives ±HUGE_VAL past the range rather than failing, skipping it changes no verdict. The open-container stack is still kept, so the depth limit fires at the same point.

There are edge cases. Ill-formed UTF-8 still goes through the cleaning step in both modes. Error positions must refer to the same text, so the check holds one cleaned copy in that case. Duplicate member names, unpaired surrogate escapes and exponents like 1e400 must give the same outcome either way. The value count should be unaffected, since it belongs to the walk rather than to building values, but I want to confirm that. Only a document that reads to the end returns, so an empty Json from the non-keeping reader is never taken for a real value.

Beyond this file, the header needs a declaration for the check, stating that it matches parseJson's verdict and message. The input layer should find the JSON text once, per form and in the same order, and hand it to a reader callback, so the parse path and the check path share every message. The check variant returns the form, the offsets and, for the text form, the decoded bytes that the offsets point into. In the sheet case with nothing between the markers, the empty view has to be taken from inside the input, clamping with std::min, so its offset is still meaningful.

Tests should compare the two modes on code and message for a wide set of texts. That set should include truncated and trailing-comma inputs, invalid UTF-8 inside a closed and an unterminated string, a lone surrogate beside 1e400, nesting just at and just past the depth limit, a very long array of zeros, duplicate names, and the shared error cases. The input case table should run twice: once through parseVaultInput, and once by locating the text with the check and then parsing that slice. Both runs must give the same canonical JSON or the same message.